Each key's resting, pressed and highlighted stylesheet is assembled by hand in several places: the font refresh, changeColorBack, key() and the gold-highlight handlers. The copies can drift apart. Every place that styles a key should build the same look for the same state, from one shared definition.

In newFontPelmora the key's pelmora label gets its stylesheet from the per-key paint text when rainbowPelmoraOn is set, and from pelmoraColorCss when it is not, followed by pelmoraFontCss and pelmoraFontSizeCss. The same concatenation is written again in changeColorBack and goldHighOff. The cell, key background and legend looks are repeated across key() and goldHighOn in the same way. Nothing enforces that they agree. A reorder or a new fragment in one copy would leave the others rendering a different look for the same state.

I'm adding a small set of look builders, one per state and element, and routing every caller through them. This file's call becomes restingPelmora with the same arguments. The colour or paint text, font and size keep their order, so the output should not change. The demo letters and aKeysMapPelm still join their strings inline. They are previews, not key states, so I leave them alone. A test should check that restingPelmora returns the paint text plus font plus size when the switch is on, and plain colour plus font plus size when it is off.